The history entry type still has the terse name `HisStr`. It reads poorly next to the rest of the records API and the renamed presentation classes. It should get a descriptive name that says it is one history entry. Every caller, including saving, record-line formatting, tests and tools, should keep compiling and behave exactly as before.

The header declares `HisStr` as one history entry: a UTF-8 name, match count, result and the other fields. `HistoryRecordLine` and `SaveHistory` take it by const reference or as a vector. The name is unclear, and the presentation side is already moving to readable names such as `HistoryWindow`, `TopTenWindow` and `PlayerDialog`. So I rename the struct to `HistoryEntry`, which fits the existing comment "One history entry." I keep the field names `HName`, `HKon`, `HRes` and the rest. They probably match the stored format's vocabulary, and renaming them would touch far more code for little gain.

A type alias for the old name would soften the change, but it would keep the old spelling alive. The callers are all in this project, so I update them directly. That covers the two signatures in the implementation, the save loop, the club session's `recordMatch`, the screenshot and demo tools, and the history, fuzz and kill-during-save tests. No behaviour changes. The existing line-format and save tests should pass unchanged, and a clean build is the real check.